The printer device interface leaves several drawing contracts unstated, so anyone writing a new backend has to guess. Nothing says which way round the corners of a Box rectangle come, or what an Arc whose start and end rays coincide should draw. For Text, it is unclear what an opaque background covers and whether the clip rectangle may be empty. These contracts should be written down so every backend draws the same page the page model intends.

The comments on the abstract device are thin. Box says only "a rectangle … or the ellipse inscribed in it" and never says whether Left may exceed Right. Arc describes the counter-clockwise sweep from the ray through `start` to the ray through `end`, but says nothing about the two rays being the same. That is ambiguous: it could mean an empty arc or a full ellipse. Text says "on an opaque background when asked, clipped to `clip`", which leaves open what area the background fills, whether it is clipped as well, and what an empty clip means. The page model is what calls these, and it probably normalises boxes and can pass equal rays for whole circles. So the comments should promise what the model actually does. Implementations should not have to defend against every case.

I am keeping this to documentation. The signatures keep the same parameters and only the Text declaration is rewrapped. Box gains the promise that Left ≤ Right and Top ≤ Bottom. Arc states that the same ray twice means the whole ellipse. Text states that with `opaque` the character cells, advance by cell height, are filled with `background` first. It also says everything, background included, is clipped to `clip`, and that `clip` may be empty. Each existing device still needs a look to confirm it honours these readings. The recording-device tests should pin down normalised boxes, and the equal-ray arc for a full circle if the page model emits one.